The test sources do not match the project's formatter output. The UTF-8 replacement-character tests and the file/settings tests are hand-aligned, so running the formatter rewrites them. Bring them in line so formatting stays stable and real edits are not buried in whitespace noise.

In the invalid-sequence table, the cases written as two adjacent literals, "\xE2\x82" "A" and "\xF0\x9F\x98" "A", each sit on one line, just below rows whose trailing comments are padded to a shared column. The formatter puts each literal piece and the expected value on its own line. It also reflows the nearby short cases so their comments sit two spaces after the code, while the later overlong and surrogate rows keep their wider alignment. I accept that layout rather than fighting it. I must not merge each pair into a single literal to keep it on one line: the hex escape would absorb the following 'A' and change the bytes under test. Keeping them as separate adjacent literals is what makes these cases correct.

The same formatting pass applies to the companion file and settings tests. There the tested header moves to the top of the includes, long expect_error calls and case rows are wrapped, a symlink comment is realigned, and the "fa\xC3\xA7" "ade" case is split the same way. Nothing in these tests should change in meaning. The cases and their expected outputs stay exactly as they are, and the formatter should leave the tests unchanged on a second run.